Scripts cannot pipe table data into velmora-cli today. Every grid has to come from a named file on disk. Please let a dash ("-") as the grid path mean standard input, so data can come from a pipe. When the input is bad, the error should name "standard input" rather than "-".

At present `read_file` treats every path as a filesystem path. It checks whether the path is a directory and then reads the file. `load_table` adds `path.string()` to the front of any `CliError` from `parse_table`. A "-" therefore fails as a missing file, and even if it could be read, an error would begin "-: ". The simplest fix is a shared constant for "-" in the header, placed where the commands that resolve grid paths can see it. `read_file` then slurps `std::cin.rdbuf()` into a string stream when it gets that path. Doing the check inside `read_file` keeps every caller unchanged. It also skips the directory and open checks, which mean nothing for a stream. In `load_table` the error prefix should say "standard input" for the dash.

Empty stdin should still go through `parse_table`. It probably rejects it with "the file is empty", and the wording may need a look. `<iostream>` has to be included. The test helper `run_program` must take a full command string so that a test can prepend a `cat ... |` pipe or a `</dev/null` redirect. The test should check two things. First, piped output matches the output from reading the file for `jstjy --sub 2 --grid -`. Second, empty stdin exits with 2 and gives exactly "velmora-cli: standard input: the file is empty".